The reference rasteriser the benchmark uses as its yardstick depends on the recording surface's own operation type and hard-codes the 12000 × 8000 canvas size. The canvas widget, the export and the tests carry the same numbers. Every reader of drawing operations should share one record and one definition of the canvas extent, so that a change to either cannot drift between them.

Right now ReferenzRastern takes a vector of Aufzeichnungsflaeche::Operation, skips anything whose art is not Aufzeichnungsflaeche::Art::line, and scales by (breite - 1) / 12000.0 and (hoehe - 1) / 8000.0. The Leinwand widget has its own nested Operation with a bool box, and the export and tests repeat 12000 and 8000 literally. I am moving a single Operation, with an Art enum of line, box and refresh, into the shared drawing header, and putting the canvas extent into core/koordinaten.h. I am choosing that over keeping the surface's nested type and aliasing it, because otherwise the widget and the export would stay tied to the recording surface's type.

In this file only the include of core/koordinaten.h, the signature, the Art comparison and the two scale factors change. The clipping through Kappen and the integer stepping stay as they are. The constants have to be doubles, or at least the division has to stay floating point, so that sx and sy do not truncate. Aufzeichnungsflaeche and its callers still need a look so they use the shared record. A benchmark test should confirm that the reference raster matches the Leinwand raster pixel for pixel at several sizes.